Recall's fourth argument means three things at once: 0, the address of an int32 that receives the count, or a record marker whose upper half is a fixed tag. On 32-bit Linux, stack addresses can share that tag, so passing a count variable may silently switch Recall into record mode.

Recall also reads only the low 32 bits of the file size, so a file just over 4 GiB is treated as a small one. A FileRef from 10 to 0xFFFF is read as a name pointer.

I want counts and marks to be impossible to confuse. Oversized files and impossible refs should end in the documented fatal errors.

Recall currently takes a single Word, countOrMarker, and decides what it is at run time. If IsRecordMarker sees 0xFF91 in the upper half, it splits records. Otherwise, any nonzero value is treated as a pointer and the count is written through it. That test is a guess about the caller's intent. A 32-bit stack on Linux sits at 0xFF8xxxxx to 0xFFFxxxxx, so a local count variable can live at 0xFF91xxxx. Such an address passes IsRecordMarker, Recall splits records on two arbitrary bytes, and nothing reports the count.

I could pick a different tag that no stack reaches, but that only moves the collision to another platform's memory layout. The real fix is to stop encoding two meanings in one integer. RecordMarker will return a small struct that wraps the Word and keeps the existing bit layout. Recall gets two overloads: one takes an int32 pointer (default null) and the other takes that struct. The compiler then chooses the mode from the argument's type. Both overloads call a private RecallLines, which takes a nullable count pointer and a nullable mark pointer. SplitRecords keeps working on the raw word. IsRecordMarker loses its purpose and goes away. The name-taking inline Recall now forwards a count pointer, and callers that passed RecordMarker through the Word slot move to the mark overload.

The size problem is separate but lives in the same function. GetFileSize is called with a null high-part pointer, so it returns only the low 32 bits. I'll pass a DWORD for the high part and combine both halves into a 64-bit value. Anything above 0x7FFFFFFF ends in FatalError with kErrorHeapAlloc, the code-1 error the header already lists for an impossible table. The limit follows from text lengths and block sizes being signed 32-bit values. It also keeps size + 1 for AllocBlock from wrapping, which could probably happen near the top of the 32-bit range. RecallResult.size then holds the true size, and its comment should stop saying "low 32 bits".

FileRef is also loose. IsSlotRef covers 0 to 9, and every other value is cast to a char pointer. No system maps memory below 64 KiB, so values from 10 to 0xFFFF are neither slots nor addresses. TakeInputHandle should refuse them with kErrorOpenForRecall before touching memory, naming the number as the slot case does. I'll hoist the number buffer and format it with FileRefText for both paths, replacing the Int32ToDecimal call in the slot branch. The file module's header will need the address threshold and the readable-file limit, and OpenInput and OpenOutput should document the same refusal of low name pointers.

Edge cases: array bounds are checked before the handle is taken, so an out-of-range array still fails first with code 6. An empty file still yields zero elements. A file of exactly 0x7FFFFFFF bytes is allowed, and one byte more is refused. In record mode nothing is stored as a count, which the new overload makes explicit.

Tests should keep the split table but express line mode as "no mark" rather than 0, probably with an optional mark that selects the overload. They should check that the count pointer receives N. They should also show that FileRefs such as 10 and 0xFFFF end in error 5 without being dereferenced. A file larger than the limit should end in error 1. If possible, that file should be sparse or mapped so the test does not write gigabytes.